Several things in the main RV-C dictionary read or behave wrongly.

An AC load command frame (DGN 1FFBE) is not shown with its own fields: interlock, command and delay. It is shown with fields taken from the AC load status frame.

Sniffer lines for two loads whose titles show only the group, such as "dlOpStatus [G00]", read alike, so the two loads cannot be told apart.

A typed number can land on a narrow field's "no data" or "error" code.

A value that can only be shown, such as the connection text data, is still offered for editing.

Each of these should be fixed.

Today the AC load command DGN 1FFBE probably reuses the layout of the AC load status frame. A sniffed command then shows variable level, priority, delay and current, which that frame does not carry. The command carries the instance, the operating level and the mode, as the status frame does. After those come interlock, command and delay. I want the command frame to decode as exactly five lines: ALOpStatus, ALOpMode, ALInterlock, ALCommand and ALDelay. ALDelay should point its status at 1FFBE. The twin rows for ALVariableLvl and ALPresentCurrent should disappear from the name table.

Writes through the status items still have to build a command frame on 1FFBE. Level "50" gives byte 2 equal to 100, and mode "Manual" gives 0xFD in byte 3, with byte 0 holding instance 1 and every other byte 0xFF. The fields that exist only in the status frame (alVariableLvl, alPriority, alDelay, alDemandCurrent, alPresentCurrent) become read-only. Removing two twins drops the name count from 1756 to 1754. The merge test that adds the criterion settings then expects 1754 plus 16.

The per-DGN listing changes as well, from 1364 plus 395 to 1367 plus 390. Because that total also moves for the other fixes, I will recount it from the tables rather than derive it.

For sniffer lines, a title such as "dlOpStatus [G00]" names the group, not the instance. Loads 34 and 1 then produce the same text, and if lines are merged by title, one load overwrites the other. Making titles unique would change what users read, so I would rather give each description a key made of DGN, source and instance. The title then stays as it is.

The key has a few edge cases. The same load from the same source must keep its line when its value changes. The same instance from another source needs its own line. A DGN with no instance, such as date and time on 1FFFF, must not split on its first byte. Neither may an item that takes every frame of its DGN, such as the proprietary 0EF42. Each of those should be keyed by DGN and source alone.

Text validation for narrow fields has to reject input that would encode to a reserved code. For veAmbientLight, "0.5" is accepted while "1" and "1.5" are refused. Rounding is the case to watch: a value between codes should not quietly become the error code.

For show-only formatters, exCnxnTextData keeps its command DGN 1FDB1 but must report that it is not writable, while exCnxnTextLength stays writable. The intent is also that no frame built from a five-byte value grows past eight bytes. That is probably why offering the text data for editing is wrong, and the builder needs a look there too.

The tests should pin down the following:
- the five decoded lines and their texts for the command bytes 01 FF C8 00 03 0A FF FF;
- the written frames and their DGN;
- the read-only flags and the missing twins;
- key equality and inequality across loads, sources and DGNs without an instance;
- acceptance of 0.5 against 1 and 1.5;
- writability of the two connection items.

Collecting the described lines into a map by title needs the <map> header.